The vexa5u3mt9v022 image stream delivers a stitched panorama, but nothing can tell callers where each sensor's picture ends up inside it under the current blending settings. View features such as fitting and 1:1 zoom, and other consumers, need that placement to stay consistent with what stream() is delivering right now.

Today the stream builds its blending inputs through streamBlendingInputs and the process-wide panoBlendingSwitch, and hands them to a CPUBlendingFilter. The only way to read the settings those inputs hold is the static CPUBlendingFilter::current. I want a currentLayout() on ImageStream_vexa5u3mt9v022 that reports the placement of each sensor. Making the settings reader a free function, currentBlendSettings, keeps the stream from having to reach into the filter class just for a read. The exposure instruments' call to CPUBlendingFilter::current has to switch to the new function.

The frames stack the sensors vertically, one per seam plus one (BlendSettings::kSeams + 1), each vexa::kSensorWidth by vexa::kSensorHeight. Only the sizes and the order matter, so I can build synthetic ImageRegions instead of waiting for a real frame. I then pass them to computeStitchLayout with the current settings. If computeStitchLayout returns anything other than Ok, I return a default StitchLayout so callers can tell there is no usable placement. A test should pin down that a default layout comes back when the computation fails. It should also check that overlaps taken from the inputs shift the positions, and that inputs which are not yet ready fall back to zero overlap.